The options struct that the swap-file selection runs share is called RunSpec, and every caller names its local copy spec. The name reads as though it were a specification or a test spec, not the set of knobs for one run: which blocks to load, whether the file is recreated, marked-only filtering, and the waria month range. A clearer name is wanted for the struct and its instances so the selection code reads plainly. Behaviour must stay exactly the same. This is a naming cleanup only, with no change to what gets loaded or written.

Right now runSelection takes a RunSpec by const reference. It gathers the entries of base.list that Selected accepts, using the markedOnly member. It tells the optional picked callback about each one, then either creates or opens the swap file depending on recreate. A bulk or single loader is built with blocks, and for every chosen entry the slot is cleared or read, loaded with the wariaFrom and wariaTo range, and written. singleBlock and the other public Select*ToSwap functions shown each build a local RunSpec called spec, set a few fields and pass it in. SelectAllToSwap passes a default-constructed one.

The problem is only the name. "Spec" suggests a description or a test specification. What the struct really holds is per-run options with defaults: blocks defaults to BAll, recreate to true, markedOnly to false. Calling it RunOptions, with instances called opts, says what it is. It also matches how the callers use it, which is to tweak a couple of defaults and hand it over.

I considered reshaping the API instead, for example passing the fields as separate parameters or adding builder helpers. A bare argument list in runSelection would be long, and two adjacent ints for the waria range are easy to swap by mistake. The struct is the better form, so I keep it and rename it. The struct sits in an anonymous namespace, so the new name cannot collide with anything in other translation units. It could still collide with something visible in this file through the using-directive on detail, and I need to check that detail has no RunOptions of its own.

The rename has to be complete within the file. That covers the struct definition, the parameter of runSelection and all its member reads (markedOnly, recreate, blocks, wariaFrom, wariaTo), singleBlock, and SelectAllToSwap's temporary RunOptions{}. It also covers the locals in SelectMonthToSwap, SelectKonstProizvToSwap, SelectKonstWariaToSwap and SelectPeriodToSwap. The doc comment above runSelection talks about the file being re-created, `picked`, and stopping. It never names the struct, so it needs no edit. Functions past the last hunk, such as SelectKonstToSwap, probably call singleBlock and not the struct directly, but I will grep for any remaining spec or RunSpec in the file before building. Because the type is file-local, no header or other source file should refer to it. A project-wide search is still a cheap check.

There are no behavioural edge cases, since field names, defaults and logic all stay the same. The things that must stay put are those that would break quietly if I got sloppy. markedOnly is set from selection.flag != 0 in the waria and period runs. The period run keeps its comment that 0 and 0 means the whole archive. The picked lambda in SelectKonstProizvToSwap still captures by reference and still reads base.attributes at index e.slot - 1.

For testing, the existing tests for these selection functions should pass unchanged, since the outputs are identical. If coverage is thin, the useful things to pin are these: SelectAllToSwap recreates the file and loads every block. The month and period runs load the Nalvich block while the konst runs do not. The update-in-place path through singleBlock keeps existing slot contents when readSlot succeeds. A stop request closes the file and returns false. These cases would catch any accidental change in behaviour that slipped in with the renaming.